Several control projects' registration tests each spell out the same checks by hand. They check the ProgID keys: the CLSID under the versioned ProgID and the CurVer under the version-independent one. They check the ProgID and VersionIndependentProgID values under the class key. They also resolve the class's TypeLib string into a GUID and load version 1.0 of the registered library. The copies already differ, some comparing CLSIDs to hard-coded GUID literals and others comparing the two ProgIDs to each other. I want these shared checks stated once, so every control's test verifies the same things the same way.

In the Entrovia test today, the registration check compares Entrovia.RASEntries.1\CLSID to a literal GUID string. It also compares Entrovia.RASEntries\CurVer to the versioned ProgID, and reads the ProgID and VersionIndependentProgID values under kClassKey. For the type library, it parses the class's TypeLib value with CLSIDFromString and calls LoadRegTypeLib for version 1.0, with both steps under ASSERT_EQ. The Listora, SipVorpel, QzpeProgressBar and Harvanti tests repeat this pattern, each with its own small variations. That drift is the real problem: one test checks the versioned ProgID's CLSID against a GUID and another checks it against the version-independent CLSID, so the contract being enforced is not uniform.

I'll move this into the testsupport layer the tests already use, next to LoadedModulePath. One helper, ExpectProgIds, takes the class key plus the versioned and version-independent ProgIDs and makes all the ProgID assertions. Another, RegisteredTypeLib, takes the class key and returns a ComPtr<ITypeLib>, so the caller asserts it is non-null. It returns an object rather than asserting internally because gtest's ASSERT only aborts the current function; returning the pointer lets the test stop cleanly before dereferencing it. The helper itself should probably report why a lookup or load failed.

ExpectProgIds must not lose coverage. The Entrovia test no longer carries its own GUID literal, so I need to check what the helper compares the ProgID CLSID values against. Deriving the expected CLSID from the class key name seems the natural way to keep the GUID pinned. The Insertable check on the versioned ProgID is specific to this control and stays in the test. The Listora and progress bar tests also share a per-member loop that checks DISPID and help string. That loop becomes ExpectMembers with a DescribedMember array, though Entrovia does not use it.